The filter dialog "Фильтр" remembers its control states between searches and across program starts, but it does not remember where it sits on the screen. Every time a search opens it, it comes up in its default place, and the user has to drag it again. It should reopen where it was last moved, after the next search and after a restart. A stored position that lies off the screen must not leave the dialog, including its bottom row with "Заполнить лист", out of reach.

Today TTimeFrm is built for each search and destroyed after it. RestoreStore brings back the control states from wqplay.ini, and done() calls SaveStore, so only the controls persist and the position is lost. I plan to write the position into the dialog's own section in done(), next to SaveStore, and read it back at the end of the constructor, after the layout has fixed the size. The size is fixed, so storing Left and Top is enough. Saving a full geometry would add nothing. The shared window-placement helpers probably give me the reading, writing and on-screen fitting, so I reuse them rather than clamp by hand. If nothing is stored, the dialog keeps its default placement.

Clamping is the awkward part. The frame is not known before the dialog is shown, so I borrow the main window's frame margins when that window is visible. That keeps the whole framed dialog, bottom row included, inside the available area. The header comments change to say that the position survives too. Tests should check three things. A dialog moved and closed reopens at the same spot in the next search. After saving and reloading the ini, Left and Top hold those values and the dialog opens there again. Extreme stored values, such as huge or negative numbers, still give a frame that lies inside the screen.